The helper in the atlas corner-cut code has a vague name, visibleReach. It does not say that it looks past the cell into the surrounding texels that bilinear filtering can sample. The name should say this, so that readers do not take it to mean the cell's own visible extent. Behaviour must stay exactly the same.

The helper in the anonymous namespace takes the atlas pixmap plus a column and row. For one cell it returns the largest |s| + |t| of any texel centre whose alpha is above 0, measured in cell units from the cell centre. It looks at the cell's own texels and one more texel all round, wrapping at the atlas edges the way GL repeat does. It returns -1 when nothing is visible. The comment already says all this, but the name visibleReach hides that the search covers the filtering footprint and not just the cell. A reader of atlasCornerCuts could think the margin accounts for the filter spill, when the reach already does. I am renaming it footprintVisibleReach to make the scope plain at the call site.

This is a pure rename. The bounds, the wrap and the -1 sentinel stay as they are. So do the clamp to [0.5, 1.0] with the margin and the 1 - c cut in atlasCornerCuts. The function has internal linkage, so its only caller should be that one loop, though a project-wide search is still worth doing. The existing glow test covers the behaviour, and tidying the long loop line in its largestDifference helper changes no logic. No new test is needed.